The settings store can only read or write one key at a time. Syncing notes with a CalDAV server needs two things it lacks: listing every note of a section at once, and a compare-then-write that no other program can slip a write into. Without them, a concurrent change could be overwritten.

Today the store offers only save and read for a single (application, section, key). A note store for the coming sync has to load every note and its colour key in one pass. It also has to check that a note still holds the text and colour it expects before overwriting it. Reading keys one by one can't list what exists. A separate read followed by save leaves a window in which the window or another process writes in between.

So I'll add a readAll that selects key and value for the section, ordered by key. I'll also add an inTransaction that wraps a callable in BEGIN IMMEDIATE, so the write lock is taken up front rather than on first write. It commits when the callable returns and rolls back and rethrows when it throws. A failed save may close the connection; the rollback must therefore check that the connection still exists first. Tests should cover key order, an empty section, commit on return, rollback on throw, and a replace that is refused when the note changed underneath it.